The watchdog treats a pool whose threads are all busy running long native transforms as stalled and starts extra workers. With a pool of one running a batch of four 70 ms chunks, the batch ran on two threads. Those extra threads only take CPU from work that never blocks. Such a pool should be seen as busy, not stalled.

Today the watchdog starts an extra worker in two cases, provided no worker is idle. The first is when too few pool threads are unblocked (the compensate path). The second is when no job has started for `stall` while work is queued. A batch chunk in NativeChunk::poll loops over its range calling pipeline_transform, and a chunk can take 70 ms. That is longer than the 50 ms stall, so a busy pool looks the same as a blocked one. I mirror the existing BlockingScope with a ComputeScope. It keeps a per-thread `computing` depth on the pool thread's counters, survey counts pool threads with a non-zero depth, and the stall path is skipped only when `computing` is not less than `pool_threads`.

The stall test needs every pool thread computing, not just one. If any thread is still, it may be the blocked one, so the stall path must still fire. The compensate path stays as it is. In the chunk I open the scope just before the loop. The per-job path and the inline NativePipelineTransform call also run transforms, so they need the same scope. Off pool threads, the scope does nothing. Relaxed stores are enough: a missed look at worst starts one extra worker, which is the old behaviour. A test should pin down that a pool of one running a batch of several chunks that each outlast the stall uses a single thread. A second test should show that a truly stalled pool still gets an extra worker.